The agent `status` test makes its own scratch directory with mkdtemp and removes it in a destructor. It runs the agent binary through the system command runner. Other tests and benchmarks each copy this same setup. The test should use the project's shared temp-directory and host-runner test helpers instead. That keeps setup and cleanup the same everywhere and lets the runner change in one place.

Today StatusRun holds a `dir` string. Its constructor builds a "calvex-status-XXXXXX" template under the system temp path and calls ::mkdtemp. Its destructor calls remove_all. `run` builds an env list and a Command for the agent binary with "status", then runs it through process::systemCommandRunner(). The same mkdtemp-and-remove pattern appears in the menubar testing header, the hardware tests, the hardware benchmark and the enroll tests. Those files are moving to a common TempDir from packages/core/temp_dir_testing.h and to process::testing::hostRunner(), so this test should follow.

I'll replace the hand-written constructor and destructor with a TempDir member named "calvex-status". `dir` stays a string taken from tmp.str(), so the rest of the struct can keep using `dir`. Member order matters: `tmp` must be declared before `dir` so it is initialised first. I'll also switch the runner to hostRunner() and add the two includes. The behaviour to keep is that each run gets a fresh directory that is cleaned up afterwards, and that the status command still runs and returns its output. The existing test assertions cover that.